Loading a saved graph index today always reads the whole file into memory, including the large arrays of rows, codes and norms. For big indexes this is slow and needs much memory. Users want to open an index from a memory-mapped file instead, so those arrays stay in the file.

At present, decode_index takes a ByteSource and reads every section into owned vectors, comparing checksums as it goes. The Python read_index opens the file and streams it. No path lets a GraphIndex point at bytes already in memory. I want a separate entry point that takes a shared MappedFile and hands the source over its bytes to FileKind<GraphIndex>::decode_mapped. The shared owner keeps the mapping alive for as long as the index's arrays point into it.

This entry reads the header first. For any kind other than GraphIndex, it rewinds a fresh SpanSource over the same bytes and falls back to decode_index. The mapping then only lives for the duration of the call. For a GraphIndex, it decodes the mapped parts, demands expect_end, and builds the index as usual. Probably decode_mapped refuses versions before 3, where rows are not laid out by slot. Tests should cover several cases:
- a version-3 graph that loads through the map and answers the same queries as the in-memory load;
- a non-graph kind that still loads;
- trailing bytes, which must be rejected.